The command line's import speaks the language the catalogue was last used in, and refuses to run while the program itself is open on the same folder. The backup and restore commands need the same two behaviours. They should print their messages in the catalogue's stored language, falling back to Danish when none is known or the language file cannot be read. They should also refuse to touch Data while the program runs on that folder. Otherwise users get mixed-language output, and a running program can keep writing into files a command is changing.

Today the import command does everything on its own. It has a local print helper. It has followStoredLanguage, which sets up the languages, reads import::storedLanguage and falls back to Danish on an EError. It has an ad-hoc DanishAgain struct that clears import::setTextLookup so the lookup never outlives the TQLanguageSource. It builds a QLockFile from TJustOneGuard's lock path, sets its stale lock time to 0, and tries the lock only when the run is not a dry run. On failure it prints the "ProgramRuns" text itself. The text lookup installed by followLanguage always switches to the "Import" section, so backup or restore texts could not live in their own section.

Copying all this into backup and restore would triple it, so I'm pulling it into one shared unit that the three commands include. The pieces are: an RAII object that follows the stored language while it lives and resets the lookup when it dies; a function giving the program folder's lock path; a function that tries the lock and prints the reason in the stored language when the program runs on the folder; and print. Making the language setup a non-copyable class with the source as a member keeps the old guarantee that the lookup cannot outlive its source. A loose struct at each call site would be easy to get wrong. The lookup also gains a section argument, so each command can ask for its own section. followLanguage must restore whatever section was current afterwards, and every existing caller of the lookup needs updating to pass "Import".

Some behaviour has to carry over unchanged. A dry run must not need the lock. The shared lock path should still set the stale lock time to 0, which I still need to confirm in the new code. Tests should check three things. Import, backup and restore each exit with 1 while the program holds the folder lock, and the refusal appears in the stored language. They run in Danish when the language file is missing or damaged. After a command finishes, the lookup has gone back to Danish.